When the controller does not answer, the "No Answer" text is written separately in several places: the serial setup identification, the real-move dialog, the upload command, and the command-line upload tool. The Latin-1 to QString conversion is also copied into many dialogs. Each copy can drift from the others. The no-answer message should come from the single command-error table, so the wording stays the same on every screen and in the CLI, and the conversion helper should be shared.

Today, when IdentifyController gets an empty buffer after WaitForReply, it shows a plain box built from a file-local kNoAnswerText constant. That happens in two places: after the model query, and after the second query that checks bit 0x08. In the GUI the Upload path already calls ShowCommandError with a local code 4. The real-move dialog and the CLI hard-code "No Answer". The wording therefore lives in several places, while the command-error table is probably the intended single source.

I will use kNoAnswer and CommandErrorMessage from the command checker and errors headers. CommandErrorMessage returns a string_view. A shared Latin1 helper in link/latin1_text.h converts it to a QString, and the same helper replaces the inline QString::fromLatin1 call on model->statusText. UnknownModelText keeps its own conversion for now. I keep the plain box rather than switching to ShowCommandError. That keeps the existing box kind and sound sequence here, although it means the message text and the box are built separately. The other dialogs lose their private Latin1 copies in the same step. A test should check that, with a silent controller, both identification branches show a box whose text equals CommandErrorMessage(kNoAnswer). It should also check that a known answer byte still sets modelText_ to the model's status text.